The catalogue test for a failed company addition, which checks that a failed save leaves nothing half-saved, only works on SQLite. It sets up the failure with SQLite-only syntax and does not check that the setup worked. The suite should also run against the server engines, so this test needs to set up its failure in a way every supported engine accepts.

Today `altaFallidaNoDejaNada` makes the copy of the layout fail by running a literal `CREATE TRIGGER ... BEFORE INSERT ON PrepararPagina ... RAISE(ABORT, 'sin lugar')` through `Ejecuto` and ignoring the result. That is SQLite dialect. On a server engine the statement probably fails, the insert then succeeds, and the test breaks later at the message count or the row counts. That points at the wrong cause. The test helpers are already moving to per-engine connections through `Motor`, so a hard-coded SQLite trigger no longer fits.

I'll have the trigger text come from a helper, `DisparadorQueFalla(nombre, tabla, condicion)`, that writes a trigger each engine accepts and always raises the same known message. The condition "1=1" makes every insert into PrepararPagina fail. I'll wrap the call in `QVERIFY(...ok)` so a bad setup fails right there. The expected text in the warning changes from "sin lugar" to the helper's "falla provocada". The prefix check, the single warning message, the icon and the counts (one EmpresasPropia row, one PrepararPagina row) stay as they are, and they still show the rollback left nothing behind.